The IMX533 reports an exposure that differs from the one requested. Inside the frame it rounds to pairs of lines, and in stretched frames it drops up to three lines. Readback should return exactly the lines asked, so callers see the value they set. The shutter-table test should still accept what the chip really exposes.

Today CIMX533::SetExposureLines records what the hardware actually does. Inside the frame it records m_frameLength minus the even-rounded shutter start, so an odd start reports one line more. On the stretched path it records frame times units (1, 2 or 4) minus kShutterMargin, which can lose up to three lines. That means 40001 reads back as 40000 and 65531 as 65528. Callers who set an exposure and read it back get a different value. I will make both paths record the lines requested, and keep the comments explaining how the chip may differ.

This loosens the shared table test, which currently requires the reported exposure to equal the lines in force times LineUs within a tiny tolerance. For the Imx533 family I will widen the tolerance by three lines, the documented worst case. The LongExposure test should pin the exact readback: an in-frame case of 100 lines with the start registers for 2949, plus the stretched cases reporting 40001 and 65531.